While a Jass round runs, the teams' running points do not show on the table. Players want both teams' points shown together and centred in the information line at the top of the table, so the score can be read without opening any other screen.

The Jass hookup in jassVerbinden wires seiteLesen, the options sync, the high-score limit and the list table, but nothing carries the points text from the game to the shell. The frame's panel update now shows textpanel only when Jass is running and textZeile holds a caption, so all that is missing is a hook for jass::punkteZeigen that writes the caption. I give it a function that returns when glapp is null. For non-empty text it prefixes "!" to centre it. It replaces each '\r' that separates the two teams with "   -   ", so both sit on one line. Empty text stays empty, which lets the frame hide the line.

I call SetCaption only if validElement holds and the text differs from the current caption. That keeps repeated per-frame or per-trick calls from setting the same text again. A test should check that the caption is centred and joined as expected, that empty text clears it, and that the panel hides outside Jass or while the caption is empty.